The audio-extraction harness fills in its own CD-audio wave header by hand. That header never sets the format tag to PCM, so it can drift from the header that reading tracks writes. Both paths should produce the same CD-audio header from a single definition.

Today Extract opens a CWaveFile and reads its header. It sets channels, sample rate, bytes per second, block align and bits per sample, then calls SetHeader. It never touches formatTag and never writes the header before ExtractAudio runs. ReadSelectedTracks does the same work but also sets formatTag to 1 and calls FinishHeader. So the two copies already differ, and whether the harness output is tagged PCM probably depends on whatever default GetHeader returns. Rather than patching formatTag into the harness copy, I am moving the track reader's block into SetCdAudioHeader, declared in TrackReader.h. Both callers can then use it and cannot diverge again.

The harness still needs its later GetLengthFrames and WriteHeader calls. The early FinishHeader only writes the header with the sizes as they stand before any audio exists. A test should check that an extracted file carries formatTag 1 and the same header fields as a file written by reading tracks.